The start-up splash appears only after the slow set-up (the OpenGL probe, the main window's pages and its 3D view) is already done, so the program shows nothing for a while and then waits out the splash needlessly. The splash should be on screen first and stay up while that set-up runs.

Today main builds a MainWindow on the stack, and the constructor calls MostraSplash partway through its body. That method runs a blocking QEventLoop for DurataSplashMs. By the time it runs, the OpenGL probe and the window's pages and 3D view have already been built, so the splash covers none of the slow work and only adds its full duration on top. The splash can't simply move earlier inside the constructor, because the members and the probe (probably triggered by the 3D view) come first. So it has to live outside MainWindow. I'll add CreaFinestraPrincipale next to CaricaCatalogoAvvio. It shows and paints the splash, then runs the probe and builds the window. It closes the splash once DurataSplashMs have passed since it appeared, or when the set-up ends if that is later. It returns the window built but not shown.

MostraSplash and its includes go away. A MainWindow built directly, as tests do, then shows no splash, and the OpzioniAvvio comment should say so. In main the window becomes a unique_ptr held for the whole of exec, with opzioni moved in. The geometry and showMaximized calls go through the pointer. A test should pin down that the splash's first paint comes before the probe and before any MainWindow exists. It should also check that no visible splash remains after the function returns, and that a duration of 0 paints no splash at all. Since the probe runs once per process, that ordering test has to skip if the probe has already run.